The socket layer is awkward to own and does not enforce its own rules. Every owner has to register for socket events and route them back into the layer by hand. Nothing tells the owner that a line has arrived. The trace lives inside a dialog window. A hook can still be called after its owner is gone.

Idle connections are closed, but only when no output is pending, so a client that stops reading a long reply keeps its connection forever. I want that case closed, while a slow reader that keeps reading stays connected.

The reasons should show in the trace, and the tests should check all of this.

Today the test fixture is itself a QObject. It calls platform::WSAAsyncSelect with message 521 and overrides event() to pass each SocketEvent to falquor.OnSocketEvent, counting the reads that come back. Every real owner probably carries the same routing, and the only signals it gets are drained and closed. To learn that lines are waiting, it has to poll ReceiveFromSocket after each read event. The trace is reached through TraceWindow(), and StartWinSock shows that frmFalquorDialog. Anything that uses the layer therefore drags in a window.

I want the layer to watch its own connections through a Watch(socket) call that reports whether the platform accepted. Hooks become a ready notice plus closed, bound to a context QObject that the layer holds as a QPointer. The layer queues ready once when complete lines are there, when the input has ended, or when congested output drains. It never posts ready for half a line. It drops hooks whose context has been destroyed.

I could have kept the owner routing events and only added a ready callback. That leaves the re-entrancy promise resting on each owner's discipline, and it does nothing about dead owners. Queuing every hook through the event loop is what makes "never inside a call" true. It also means CloseWhenFlushed has to ask for the close rather than do it: OpenConnections() stays 1 inside the call, and the close happens on a later pass. The trace moves behind trace(), and the limits move to a shared flow namespace as flow::kHighWater and flow::kMaxLine. SendToSocket and CloseSocket take the handle by value, since nothing should write back into the caller's variable. The raw flag becomes its own SendPart call. InputEnd::Open becomes None.

The idle rule needs the most care. At present the sweep simply skips connections with pending output. Instead, progress on the output should count as activity, including the kernel's unsent amount shrinking even when the layer's own send is refused. Output that stops draining should close the connection with "closed: output stalled". A quiet connection should close with "closing: idle timeout".

The fixture drops its QObject base and keeps an owner object it can reset. Every call goes through an In() wrapper that sets inCall, and both hooks expect it to be false. Unread() uses FIONREAD to show bytes the layer has not taken.

The tests need to pin several things down:
- ready fires exactly once for "USER a\r\nSTAT\r\n US", and again only when the rest of the line arrives.
- While congested, the six bytes of "STAT\r\n" stay unread in the kernel across many processEvents passes, and ready stays 0.
- The idle close leaves its trace entry.
- A reader taking 4096 bytes every 50 ms for 1.5 s under a 600 ms timeout stays open with output still pending, then closes once it stops reading.
- A close requested from inside a call happens only on a later pass.
- With the owner reset before data is read, CloseAll leaves both ready and closed untouched.

The startup test also has to stop checking that CloseSocket leaves the caller's variable alone, since the handle is passed by value now. The callers of the old names and hooks, and the trace window, still need a look.